When --english runs on a machine without Hunspell's library, the English rules quietly fall back to suffix rules alone, and the user never learns why. The CLI should print a message saying why and still produce its output.

Today three command paths build the English rules on their own: the translate command, the cards command, and the English word count. Each one does it with a bare `EnglishRules` or `make_unique<EnglishRules>()`. The rules already keep a problem string on `stems()` when the Hunspell library is missing, but nothing reads it. So the degraded stemming stays silent. I'll add one factory in this header, `englishRules()`, that builds the rules, prints `stems().problem()` through `printError` when that string is non-empty, and returns the rules anyway. That keeps the "output goes on" behaviour.

Returning a `unique_ptr` fits the two callers that already hold one. The count path binds a reference to the result, so its `rules.sync(translation)` call stays as it is. The header needs `<memory>` and the `EnglishRules` include. A test should check two things. First, that a missing library puts the message on stderr exactly once per run and the command still succeeds. Second, that with Hunspell present nothing extra is printed.